When a run is started from a deeply nested working directory, a member written without a -d directory gets an output path longer than the journal currently accepts. An interrupted run there then cannot be finished by rerunning the same command. Any working directory the system allows should recover correctly.

Today MAX_OUTPUT_PATH is a fixed 511 and MAX_JOURNAL is 64 KiB. That length probably suited outputs under a -d directory. A member extracted without -d, though, lands in the directory the run started in, and that directory can be as long as PATH_MAX. So the journal limits are too tight for a legitimate run. I'm tying the output limit to the system instead of picking another bigger constant: PATH_MAX plus PAC_NAME_MAX plus one for the separator, which needs <climits>. Because each recorded path can now be much larger, the journal cap has to grow with it. I'm raising MAX_JOURNAL to 1 MiB. I still need to check whether the fixed SLOT of 480 and the trailer sizes interact with longer paths.

In the test, I'll create a directory made of three 200-character components, kill a run mid-truncate, and expect the same command to finish it. The oversized-journal case in the tests must also grow from 65536 newlines to 1 << 20 so that it still exceeds the new cap and is still rejected.